The tool's check command can report what is wrong with a JAR, such as data descriptors, local headers that disagree with the directory, stray bytes in front, or damage, but nothing repairs it. Strict readers refuse such JARs. Users need a "fix" command that writes each JAR again in a form those readers accept, or reports that it is already fine.

The command table currently lists edit, check, list, test and extract, among others. Each entry holds a name, a usage string, a one-line summary and the function that sets up the subcommand. Check only reports problems. I add a "fix" entry directly after check, because the two belong together. It follows the same pattern as CheckTable, so FixTable has to be declared next to the other table builders and the commands list has to reference it.

The usage string must match the options FixTable registers: -r, -n/--dry-run, --no-backup, --salvage, --deflate64-to-deflate, --break-signature, and at least one PATH, which is required. By default the member data are copied as they are. Rewriting Deflate64 members, salvaging a damaged archive and breaking a JAD signature are each opt-in, since they change more than the layout. A test should check that fix appears in the help with this usage text, that a missing PATH is rejected, and that a dry run leaves the file untouched.